The test of what the administration programs do when started without a display covers only useradmin. We check that the User Manager, with neither DISPLAY nor WAYLAND_DISPLAY set, prints a one-line message naming the missing variables and ends with status 1. We also check that a display that does not answer counts as none. accessadmin, the Security Manager, has the same behaviour for the first case but nothing tests it, so it could break without anyone noticing. Please cover the Security Manager's no-display case too, with its own exact message and status 1.

At the moment the test file has one helper, StartUserAdmin. It copies the environment minus the display variables and appends any extra entries. It then spawns LARK_BIN_DIR/useradmin with a scratch program folder and returns the exit status and stderr in an Outcome. The two useradmin tests use it. One expects status 1 and exactly "The User Manager needs a display: neither DISPLAY nor WAYLAND_DISPLAY is set.\n". The other sets DISPLAY=:93 and looks for the "none answers at :93" line inside stderr. The program path is hard-coded to useradmin, so the helper can't launch accessadmin.

I could copy the whole spawn routine for accessadmin, but that means two copies of the environment filtering and pipe handling that would drift apart. Instead I'll keep one helper and take the program name as a parameter, building the path as LARK_BIN_DIR plus "/" plus the name. I'll rename it to StartAdminProgram, because "UserAdmin" would be wrong once it runs other programs. The existing useradmin tests then pass "useradmin" and keep their expectations as they are. The comment at the top of the file and the helper's comment should talk about the administration programs in general rather than useradmin alone.

The new AccessAdminProgram test should pin down the status of 1 and the exact stderr text, "The Security Manager needs a display: neither DISPLAY nor WAYLAND_DISPLAY is set.\n", matched in full just like the useradmin case. For now I'm not adding the non-answering DISPLAY case for accessadmin. That output may include extra text before the message, which is why the useradmin version uses find. Whether accessadmin words that case the same way still needs checking before I write a test for it.

Elsewhere in the suite, the Raw lookup in the user-manager fixture is being pulled out into a free RawField that takes the database folder, probably so that Security Manager tests can read records without that fixture. This file doesn't need any of that.